Sessions tokens are about to carry a routing key so a proxy can send a room's traffic to one node. The proxied two-node test still needs to prove that polls which land on either node see a change promptly. Tokens issued before the key existed still circulate, and they must keep working, so the test should poll with such a token. The nginx that the test starts is also wired into the test itself. It should be reusable by other tests that need a real proxy in front of the nodes, and set up the way the example site is.

Today the Proxied fixture does everything by hand. If /usr/sbin/nginx is not executable it skips. Otherwise it picks a free loopback port and writes an nginx.conf into a temp dir: one worker, no daemon, an upstream named nodes with both TestServer ports and keepalive 8, a proxy_pass with HTTP/1.1 and X-Forwarded-For. It posix_spawns nginx and polls connect() for up to ten seconds, failing with "nginx did not start". TearDown sends SIGQUIT and waits. The config is plain round-robin, which is why the friend's polls alternate between the nodes.

That stops being true once a token carries a routing key. A proxy that routes by that key pins every request for one room to one node, so a test that passes the full token would no longer show anything about the other node catching up. I want this test to keep covering the case where requests do alternate, and the honest way to get there is a token as it was issued before routing keys. The API is changed to authenticate on token_secret of the bearer value. So I take the friend's token from the join response, reduce it with token_secret, and poll with only the secret. Presumably token_secret leaves a bare secret unchanged, so such a token still authenticates, and the proxy has no key to route on. Both needs then rest on one assertion: old tokens keep working, and each node sees the change within the poll's window. The comment on the token should say why it is reduced, because otherwise it reads like a mistake.

Other tests will want a real proxy too, for example to check that a room sticks to one node. So the spawning, the config and the shutdown move into a shared testing helper, and this fixture only asks it whether it is running and which port it uses. I considered keeping the hand-written config here and copying it elsewhere. That would let two configs drift from the example site, and the point of these tests is to run the site's own setup. The fixture's comment drops "without TLS" and just says it mirrors the example site. I still need to check whether the helper's config does the same.

Member order matters. The helper is built from a_.port() and b_.port(), so it has to be declared after both TestServers. Being declared later also means it is destroyed first, and nginx stops before the nodes do. The temp dir, pid and TearDown leave the fixture, and the POSIX includes and environ go with them. The Postgres helper's spawn is renamed to spawn_as_server_user and comes out of its anonymous namespace, and a children_of helper is pulled out of signal_all. Both are probably there so the nginx helper can share them, to run as nobody under root and to reach worker processes. I should check that they fit.

One edge needs care. Before, a missing binary skipped, but an nginx that would not start failed the test. If the helper only reports "not running", a broken config would quietly turn into a skip. I need to look at how the helper handles a start-up failure, so that a real breakage is still reported and not hidden as "nginx is not installed".

What the test must pin down stays the same. The join through the proxy returns 201. Then, with the bare secret and alternating X-Forwarded-For addresses, polls on both nodes return the change within the expected time. The alternation itself comes from the proxy being unable to route a key-less token.